With hand-drawn film pieces, the cutting chart's film totals come out as zero. They should be the pieces' own area and length, with the pieces stretched by the same ribbon settings the automatic layout uses, in the same percent-or-fraction sense.

Today `CurrentLayoutParams` works out the stretch inline. It parses `dxBEKoefRasX` and `dxBEKoefRasY` and multiplies by 0.01 when `KoefType == 1`, meaning the edits hold percentages. Otherwise it takes the values as fractions. That stretch only reaches the automatic layout. The user-seam path needs exactly the same reading of the ribbon to lay the pieces' strips and total their film. If I copy the parse-and-scale into a second place, the percent rule can drift between the two. So I am pulling it into a const `RibbonStretch()` that returns the (X, Y) pair as fractions. `CurrentLayoutParams` fills `KoefX` and `KoefY` from it with `std::tie`, so its behaviour stays the same. This needs `<tuple>` here and `<utility>` in the header. The piece-strip code, probably `LayUserPieceStrips`, should then take its stretch from the new call.

The test should stop expecting zero totals after a user layout. It runs the automatic layout with both stretch edits set to "0" and records its area and length. Then it adds a piece in user mode and expects a positive area, with area and length different from the automatic ones. It should still expect no layout marks. Setting the stretch to zero keeps the automatic strips from matching the pieces' by accident.